The tensor_records benchmark row no longer matches the project's formatting style. Several of its lines run wider than the column limit the rest of the code is now held to: the table header printf, the chunk size computation, the decode call inside the timing lambda, the estimate selection, the mode-text loop and the row printf. A formatting check over the tree would flag it. The file should read as if the formatter had just run over it, so it stays consistent with the tests, library sources and fuzzer. The benchmark's behaviour and output must not change.

Right now the benchmark prints one row per layout and per switch setting. The header shows type, switches, records%, estimate%, est.3/4%, encode, decode and modes. Nothing in it is wrong as code. The trouble is width. Some statements sit on one line and run past the narrower column limit the project now uses. These are the chunkBytes computation from kMaxTensorChunkBytes, the decodeTensorRecord call, and the for loop that builds modeText. Other statements break at the older, wider limit, namely the two printf calls and the ternary that picks between plainEstimate and the minimum with extendedEstimate, so the line breaks fall in the wrong places.

The cause is probably a tightened style setting, not anything specific to this file. The tests and library sources go through the same treatment. Long EXPECT_EQ calls get wrapped, the switch in withElementBytes gets its case bodies on separate lines, lowMask gets a multi-line body, and the fuzzer's includes get sorted. So the right move is to let the formatter re-lay this file too. Hand-wrapping to some width I pick myself would just drift from what the check expects. I also don't want to restructure anything, for example by pulling the printf arguments into named locals. That would be a real edit hiding inside a style pass.

The main risk is in the long printf. Its format string has eight conversions and its arguments are split across several lines. Re-breaking it must keep the order: layout.name, switches, the records percentage, the estimate, plainEstimate, the encode MB/s, the decode MB/s and modeText. A pure whitespace change does that automatically. It is still worth checking that nothing is joined, dropped or reordered. The same goes for the estimate ternary, where `extended && hasExtendedSplit` keeps binding tighter than `?:` whether or not it is wrapped. The trailing comment on the recordBytes line, about the container's record head, still fits, so it stays where it is. The body of the for loop over modes becomes a separate line without braces. That is the same statement, so the mode tally is unaffected.

Nothing else in the file needs to move. The argument check, the layouts table, the chunk splitting and the timing through bestThreadSeconds all keep their logic. The other files being reformatted in the same pass probably need the same care. The most delicate spot there is the MutationTable entry, whose lambda now spans several lines. It still needs the same arguments and the same expected message.

As for testing, a style-only pass should leave the compiled code identical in behaviour. The existing unit tests and the fuzzer should pass untouched. Running the benchmark row with fixed arguments should give the same table layout and the same mode counts as before. Timings will naturally vary between runs. Finally, running the formatter check over the tree should report this file as clean.